The plot tests define their own helper that captures what the code writes to standard output. Other test suites need the same capture, and copying the class into each suite lets the copies drift apart. Tests should share a single common stdout-capture facility.

Right now the plottest namespace defines StdoutText itself. Its constructor saves s_stdout, opens a UTF-8 string stream with s_open_string_write and points s_stdout at that stream. The destructor restores the saved stream and closes the string one. text() returns s_get_string, or an empty string when that is null. Copying is deleted. None of this is specific to plotting, and other tests probably want the same thing. So I'm moving the class into a shared support header, support/stdout_text.h, under the vxtest namespace, and keeping the name visible here with a using-declaration. That way the existing PlotTest code that names StdoutText compiles without edits. I prefer this to making each suite copy the class, or to a fixture base class, because a plain RAII object can be used in any test.

The shared version has to keep the same behaviour. That means restoring s_stdout before closing the stream, returning an empty string for null, and staying non-copyable. The build also needs the new header on the include path. The existing plot tests that compare captured output are the check: they should still pass unchanged.